Nothing today checks the packets the boards send against the sizes they are configured with, so a board that reports something inconsistent passes unnoticed. Every packet from every board should be checked, and callers of the adapter need a way to reach that check and its results.

The Quorvel adapter creates a NorvaHardware driver and hands it to a BoardConfigurator and a BoardMeter, which measures boards from their first packet using BoardMeter::Settings. Nothing holds a per-packet board check, so an inconsistent packet goes through without a look. I want a BoardChecker owned the same way as the meter. It is built in the constructor initializer list from the hardware and from the measuring settings' userSize and screenSize, so meter and checker share one source of sizes. It is parented to the adapter, and the header gets a checker() accessor next to driver() and boards(). I keep a raw pointer member defaulting to nullptr, like the other helpers.

The checker is created right after the meter and before the attach. Probably it, like the meter, needs to learn the boards of the enumeration, and that still needs a look. A test should send packets through the hardware and confirm the checker sees each of them. It should also confirm the checker uses the same sizes the adapter was built with.